Version-2 games can set their own game speed in frames per second, but the run state has nowhere to keep it. Frames and animations need one shared place to read the current game speed, and to know whether the game has set one at all.

Today the run state holds the room table, the frame counter, the frame rate, the wall clock and the load-game hook. Run_Frame returns s_targetRate. Nothing records a game speed that a version-2 game sets. Without that, frame pacing and animation timing have no shared source, and each part would have to keep its own copy. I am adding a file-level GameTimer next to the other run globals, plus a flag that says whether a speed was set. I expose them through accessors. The header only forward-declares GameTimer, so callers that use it have to include its real definition themselves.

I keep the flag separate from the timer. The timer's default state probably cannot tell "unset" apart from a real rate, and callers need to fall back when no speed is set. Run_Reset probably should clear both the flag and the timer, and that still needs a look. A test should check that the flag starts false and that the setter toggles it. It should also check that every call to Run_GameSpeedTimer returns the same instance, and that a reset clears the flag.